Lacunetto says nothing when it cannot save its settings, so changes are silently lost each run. Trivanti already warns once, names the folder and carries on. Lacunetto should behave the same way: one warning on the run's first failed save, then keep running with the settings it has.

Today Trivanti has its own private routine for this. It keeps a flag set through std::exchange so the box appears only once, and it builds a localized MsgBox that names the profiles folder, with Italian fallback text in case no language file is loaded. Lacunetto's app class only has the colours-and-sounds module and the single-instance guard, so a failed save goes unreported. Copying Trivanti's routine into Lacunetto, and then into Vascorel 2, would mean three copies. So I am moving it into a shared SettingsWarning. Each app holds one, with its program name and a boolean that differs per program (true for Trivanti and Lacunetto, false for Vascorel 2). Its meaning still needs a look in the shared class. Each app calls afterSave with the save's result and the folder.

For Lacunetto I am adding an impostazioniSalvate(bool) member that forwards to m_avviso with stato.SettingsFolder. Every spot that saves the settings still has to be found and routed through it. A test should pin down that a successful save shows nothing, that the first failure shows one box naming the folder, and that later failures in the same run stay quiet.